SQL Server lists numbered procedures as name;1, name;2 and so on. Today GetSPParameters says nothing when the procedure it is asked about is numbered. Callers should get the first number's parameters, since that is what a call of the bare name runs. They should also get a warning naming the other numbers, which the method leaves out.

CProcParamsCache::Find currently returns only &procs_[i].Parameters, so GetSPParameters can see just the parameter list from a refresh. It cannot see the rest of the procedure description. The ODBC session's describe-all code is changing so that each ProcedureDescription keeps only the first listed number's parameters and records the other numbers in OtherNumbers. The MSSQL server code needs that list to build its warning. The lookup itself does not change: the pending load, the rejection of names containing any of the characters . [ ] ", the direct_/Lookup fallback and next_. Only the return type changes.

I could widen Find's return type, but existing callers rely on it returning the parameter vector. So I am adding FindDescription, which returns &procs_[i], and making Find a thin wrapper that returns d ? &d->Parameters : nullptr. The nullptr cases stay the same. GetSPParameters moves to FindDescription and adds the warning only when OtherNumbers is not empty. A test should check that "np;1" and "np;2" give the parameter names "RETURN_VALUE a " and OtherNumbers equal to {"2"}.